When the desktop comes forward again, it reads its lists and reloads the note from the database. Any note the user was typing but has not saved yet is overwritten. A note being written must survive another window coming forward and back, and "Salva" must store exactly what was typed. The client dashboard's note has the same problem and needs the same fix.

Today `Refresh_List` runs each time the desktop comes forward. When it finds a row, it sets `appunti_` and calls `Appunti->setPlainText` with the stored `Testo`, so any unsaved typing is silently replaced by the old text. `Desktop_Clienti::aggiornaListe` does the same to `AppuntiCliente`. The reload itself is needed, because lists and notes can change elsewhere. What is missing is a way to tell "the box holds a note the user is editing" apart from "the box holds what was last loaded".

I want one small control helper in `controls/notebox.h` that both desktops share, instead of a dirty flag in each form. `NoteBox::show(box, id, text)` writes the stored text only when the box holds no edit in progress for that same id. A different id, such as another client picked in `lstClienti`, still loads its own note. `NoteBox::saved(box)` runs only after a successful write, so the saved text becomes the new baseline. A failed write returns early and skips this, so the typed text stays pending.

Tests should type into the note, bring another window forward, bring the desktop back, and check that the text is intact. Then "Salva" should store exactly that text in a single row.